In the record view, the Excel export action appears usable under every record root, including the call-recording and local-recording roots, although it only exports call records. It should be available only under the call-record root and its categories, and unavailable elsewhere. The export window and its save-file dialog should also be titled "导出通话记录", so users know exactly what they are exporting.

CommandStatesFor works out which commands the current selection allows. Its playback and save-as entries follow pmiListPlayRecord, but nothing ties pmExcel to the record root. As a result, the export stays enabled under "通话录音管理", "已接电话录音" and "本地录音管理", where there are no call records to export. The record tree is only two levels deep: categories lie right below their roots. So at level 0 the root is the node's own text, and below that it is the parent's text. When that root is a record root, I set pmExcel to whether it is the call-record root. Nodes outside the record roots keep whatever state is worked out before that point. I am not adding a separate check inside the export slot. QAction::trigger does nothing on a disabled action, so the enabled state is enough to keep the window from opening.

The test should walk the roots and a category under the call-recording and call-record roots, and check pmExcel's enabled state for each node. It should confirm that triggering the action under local recordings leaves the export window hidden. Under "通话记录" it should confirm that the window and the file dialog both carry the title "导出通话记录". I clear the cache files before that trigger, probably so the export runs from fresh data. I still need to check that the export window and its file dialog actually use that title.